With `--tipo ambos`, an alphanumeric CNPJ that happens to contain exactly eleven digits, such as `AB.C12.345/6789-23`, risks being treated as a CPF and reported as an error. A valid CNPJ should be accepted no matter how many digits it contains.

In `ambos` mode the tool has to decide, line by line, whether an entry is a CPF or a CNPJ. The existing test for that mode says twelve digits lean toward CPF, and that a label with a CPF's eleven digits counts as a CPF (a tie). That suggests the decision probably rests largely on how many digits a line has. Alphanumeric CNPJs break that shortcut. `AB.C12.345/6789-23` has exactly eleven digits among its characters, so a digit-count rule would probably call it a CPF and flag it. Rather than tuning the count thresholds, I want a line that is a valid CNPJ to be accepted as one outright. The letters and the CNPJ layout make it unambiguous, and the tie rule should only settle lines that are invalid either way.

I still need to check how the classifier orders its checks, and whether the letters are considered before digits are counted. The test adds this CNPJ as a fourth line of `e.txt`. It should pin down that this line produces no error while the expected reports for lines 1 to 3 stay the same. I should also check that a fourth line does not change the case's expected exit status.